Two autocalibration dialogs, TAutocalTBF and TAutocalChannelsF, hand out raw pointers to internal widgets that outside code has no business touching: the progress frame and the poll timer. Trim their public surface so these internals stay private to the dialogs and cannot be driven from elsewhere.

TAutocalTBF publicly exposes ProgressShape(), which returns the shape_ frame, and TAutocalChannelsF exposes Timer1(), which returns timer_. Both are implementation details. The channels dialog already has RunChanged(), whose comment says it shows the run, starts the poll, or closes an ended auto-closing run. So the timer is clearly meant to be driven from inside the dialog. A caller that grabs Timer1() and starts or stops it could fight that logic. The progress frame is the same case: the dialog should paint its own progress rather than let callers reach in. I am dropping both accessors and keeping shape_ and timer_ as private members. The other accessors, such as OkButton, CancelButton, Edit1 and FineDelayResultMax, stay, since callers probably still read or click them.

Before removing them, I need to search the project for any uses of ProgressShape() or Timer1(). Any caller has to move to the dialog's own methods such as RunChanged, or the code simply won't build. A build is the main check. If there are tests, they should drive the dialogs only through the public methods that remain.